The model year field on the appointment form accepts any characters. Typing a letter, like "2a02", ends up stored as year 0. The field should accept digits only, so a mistyped year never turns into a bogus value.

Right now EdModelYil comes from rfAlan with a length of 4, and nothing else limits what goes in it. A user can type letters, and when the record is saved the conversion to a number probably fails quietly and stores 0. I could check the text at save time and show a message, like the time field does with "Saat ss:dd olarak yazılmalı!". But for a plain year it is simpler to stop bad keys from going in at all. A QIntValidator from 0 to 9999, parented to the line edit, does that and matches the four-character width. An empty field stays allowed, and I still need to look at what an empty year saves as. The validator's minimum year is 0.

The test should open a new record, type "2a0x2" into EdModelYil, and check that the text reads "202". That shows letters are dropped and the digits around them are kept.